The interface module misbehaves in three ways. Asking for its port URL hands the camera library's register read straight the caller's buffer. A buffer larger than the register, or smaller than the text, does not reliably give back the whole URL with its terminator and the right size. Opening a device by an ID listed through another handle fails with "Device not available" when this interface has not searched for devices yet. Device-list timeouts above 32 bits wrap to short ones. The URL should come back whole or be refused, the open should succeed, and long timeouts should stay long.

Today `GetURL` passes the caller's `url` and `size` straight to `camera_->ReadRegister` at `kUrlRegister`. The register holds the URL NUL-padded in a fixed width, so the result depends on the caller's buffer. A buffer wider than the register probably makes the read fail, which surfaces as "Buffer too small" even though the buffer is plenty. A narrow one probably gets a truncated URL with no terminator. On success `*size` reports the bytes read, not the text length plus one. A null `size` is not checked at all.

I'll read the register whole into my own string of `kUrlRegisterLength` bytes (0x70), trim at the first NUL with `strnlen`, and then decide against the caller's buffer. If `*size` is less than the text length plus one, I set `*size` to the needed length and throw "Buffer too small". Otherwise I copy the text and its terminator and set `*size` to exactly that. A null `size` throws the same "Buffer too small" message, next to the existing null `url` check. I prefer this to looping `ReadRegister` with growing sizes, because the register's width is fixed and known.

In `OpenDevice`, `FindListed` only searches `devices_`, which is filled by `UpdateDeviceList`. A consumer that got an ID through another interface handle and opens on a fresh one gets "Device not available". When the lookup misses, I'll run one discovery with a bounded timeout of 1000 ms and look again. The existing error still fires if the device is really absent. Two things need a look first. `OpenDevice` already holds `mutex_` when it calls `UpdateDeviceList`, which takes the same lock, so `mutex_` must be recursive or this deadlocks. `UpdateDeviceList` must also accept a null `changed`. I still check `IsOpen` before discovery, so "Device already open" keeps winning.

`UpdateDeviceList` casts its 64-bit timeout to `uint32_t`. A value like 2^32 becomes 0, a quick poll instead of a long wait. I'll clamp with `std::min` against `UINT32_MAX` so any longer timeout becomes the library's longest. This goes along with the other modules moving to 64-bit waits; the stream and event code now wait against a deadline.

The test should open an interface, read its URL once, and check it starts with "Local:TevoldSimInterface.xml;". Buffers of size 1, the URL length minus one and the exact URL length (no room for the terminator) must all fail with GC_ERR_INVALID_PARAMETER and "Buffer too small". Buffers of the URL length plus one, and much larger ones such as 5806 and 65536, must succeed. They must report a size of exactly the URL length plus one and hold the identical terminated text. The large sizes are the ones that catch the old pass-through behaviour.